A deck that references a field file but never loads the field gets no check on that file today, so a bad file goes unnoticed until a run tries to load it. I want a quick way to confirm that the file's header is well-formed without reading the samples. The header checks should also refuse empty, inverted or non-finite bounds, since such a grid has no cell size and cannot be sampled.

Today `FieldData::load` does all the header work itself. It opens the file as a regular file, reads the 64-byte header, checks the magic and version inline, and then goes on to read the field blocks. There is no path that checks only the header, and the bounds are never checked. A box with min >= max, or with NaN or infinity on an axis, has no cell size, so later stepping and sampling would go wrong. I'll move the header decoding into `parse_field_header`, which takes a fixed-size span of `kHeaderBytes`. It checks the magic, version 1 or 2, a non-zero voxel count, 3·nx·ny·nz staying within `uint32_t`, and finite bounds with lo < hi on each axis, naming the axis in the error. The product is computed in 128-bit so it cannot overflow.

`load` then calls `parse_field_header` instead of repeating the checks. `read_field_header` opens the file, reads only the header, reports a short read as a truncated file, and adds the path as context. Tests should cover these cases. Inverted, equal, NaN and -inf bounds must give the exact same message from both `load` and the header check. A header claiming more voxels than the file holds must still pass the header check. A directory or a FIFO must be refused, with the path in the error.